When no window of the program is active, message boxes come up without an owner. This happens at start-up, after a hand-over, or while only the splash is showing. Those boxes can end up behind a stay-on-top viewer or vanish along with the splash. Boxes should sit above the main window, and should carry the application's name as their caption.

Today `QtDialogs::Parent()` is static and returns `QApplication::activeWindow()`. When nothing is active, that gives nullptr, and the box has no owner. One example is the help viewer reporting a missing first page from the event loop before it is activated. An ownerless box can sit beneath a window with `Qt::WindowStaysOnTopHint`. If the splash is the active window, the box is parented to it and goes when the splash deletes itself. My fix is to prefer `activeModalWidget()`, so a box raised inside another box stacks on it. Next comes the active window, unless its type is `Qt::SplashScreen`. Last comes a main window held in a `QPointer` and set through a new `SetMainWindow`. That makes `Parent()` a const member.

`ApplicationTitle()` switches to `applicationName()`, so the existing tests that set the display name must set the name instead. The splash filter and the viewer's close handling are adjusted alongside. Tests should pin down three cases: the main window as owner when nothing is active, the outer box as owner of a nested box, and an active tool window keeping its own boxes.